Handed files can only be served by passing in the descriptor, and the address comes back only at that moment. A caller that must know a file's address before it holds the descriptor has no way to get one. Handing a file again always produces a new address, so nothing already given out can point at the newer file. I want to be able to reserve an address first and serve a file there later. Serving at the same address again should replace the file. Each add should need its own remove before serving ends.

Today `HandedFiles::add` does everything in one step. It draws a token with `newToken`, checks the descriptor with `fstat` and `S_ISREG`, stores an `Entry` keyed by the token, and returns `kPrefix + token + "/" + servedName(name)`. `remove` strips the prefix and takes everything up to the first slash as the token. If there is no slash, it takes the whole rest. It then closes and erases whatever entry matches. The address therefore cannot exist before the file does. A second add of the same content always mints a fresh token. One remove always ends serving, however many parties think they hold the file.

I'll split `add` in two. A static `newServedPath` makes the token and the path and serves nothing, so it needs no instance and no lock. `addAt(servedPath, fd)` takes the descriptor and serves it under a path `newServedPath` made. `add` becomes `newServedPath` followed by `addAt`, so existing callers keep their behaviour. I could instead let `add` accept an optional token. But then callers would build paths by hand, and the path format would leak out of this class. Keeping path creation and path parsing together here is cleaner. `LocalWebServer` needs thin wrappers, `newHandedPath` and `serveHandedFileAt`, and the header comments must describe the new contract.

Because `addAt` now takes a path from outside, parsing has to be strict. I'll put it in one `tokenAndName` helper that both `addAt` and `remove` use. The path must start with the prefix and have a slash after the token. The token must be 32 characters, the hex form of the 128-bit token. The name must be non-empty and already in served form, meaning `servedName(name) == name`. Anything else is refused, and `addAt` closes the descriptor, just as `add` did for a non-regular file. This also tightens `remove`: a prefix with no slash no longer finds an entry by its bare rest.

For repeated adds at one path, I'll give `Entry` a `holders` count starting at 1. When the token is already present, the old descriptor is closed under the lock. The new entry, with fresh name, size and modification time, replaces the old one, and `holders` becomes the old count plus one. `remove` decrements the count and closes and erases only when it reaches zero. A remove on an unknown token stays a no-op. One subtlety is that `add` must still close the descriptor when no token can be made, since `addAt` is never reached in that case. Another is that the replaced file's unchanged-since check must follow the new stat, which replacing the whole entry handles.

Tests should cover several things. A path from `newServedPath` serves nothing until `addAt`, so `size()` stays 0. Two `addAt` calls at one path leave one entry serving the second file. The first remove keeps it served and the second ends it. `addAt` with a foreign path, a short token, an empty name or an unsanitised name returns false and closes the descriptor. A directory descriptor is refused. Plain `add` plus one `remove` still behaves exactly as before.